The threshold-runs counting test uses only one tidy set of integer thresholds. It should also check thresholds given out of order or repeated, thresholds spread far apart, and bigint thresholds at the extremes of the 64-bit range. These are the cases where sorting, deduplication or loss of precision could quietly give wrong counts.

Today countsThresholdRunsAsEachSum_data gives one row with integer loads and the sorted, distinct thresholds 0, 75, 76, 101. Next to it are rows for real thresholds, real loads and a NULL threshold. So nothing checks that the code under test handles an unsorted list with duplicates and a negative value. Nothing checks large gaps either, or 64-bit bounds on a bigint column. I want rows that would expose code that assumes ascending order, code that counts a repeated threshold twice, or code that sends values through a double.

The bigint row is the important one. It uses qlonglong min and max and also 9007199254740993. That value is 2^53 + 1, which a double cannot represent exactly, so any trip through floating point would change the result. I add rows to the data table rather than writing a new test function. That way the existing test body and its expected results are reused, provided it computes the expectation from the same thresholds. I still need to check that the fixture has a column the "b" key selects with bigint loads, and that the file includes <limits>.